The picture reader has three problems. A file refused only for its length is reported as "too large", even when the picture in it is small or its size is unknown. A WebP followed by extra bytes is refused outright. Clipboard pasting tries every "image/…" type, including ones it cannot read, such as SVG. Each case should give an honest outcome: "unreadable" when the size is unknown, the WebP read, and unreadable types skipped.

Today Betekent maps Reden::TeLang to Betekenis::TeGroot, so the user hears "too large" for a file refused only because its length passes LangsteBestand. That length says nothing about the picture. An MNG, or a GIF with trailing bytes, may hold a small picture, or one whose size is not known before it is read. Only BuitenGrens truly means too large, so TeLang should fall through to Onleesbaar. I document that in the header next to the enum.

WebP is a separate case. Qt's reader only reads as far as its RIFF chunk goes, so in voor the length that counts is the chunk's length (k.qt.lengte), not the file's. This probably means the Qt header reader must record that chunk length, which still needs a look.

For the clipboard, I add LeestSoort. It checks a MIME type, or an alias resolved through QMimeDatabase as it is written (lower-casing the name only when the database does not know it), against QImageReader's supported types plus JPEG, PNG and BMP. That keeps unreadable types such as SVG out of the list of types to try. KlembordBeeld should also stop at the first empty answer rather than ask the owner again.

Tests should pin down these cases:
- a WebP whose chunk is exactly LangsteBestand long reads;
- a WebP whose chunk is one byte longer is TeLang;
- a WebP with bytes after its chunk reads;
- JPEG and PNG files longer than the limit still read.